The office watcher and the browser watcher each carry their own copy of the same post-fork startup. Each redirects the standard descriptors to /dev/null, moves the watch pipe to descriptor 3 and closes the rest. Each then forks the program into a process group of its own and ignores the end signals. Both also carry their own helpers for ignoring signals and restoring their defaults. The copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared way to start a watched program in its own group, used by both watchers, with each watcher behaving as it does today.

Today watch_office runs in the child of fork(), so it makes only calls that are safe after fork. It dups watch_fd to descriptor 10 or above with close-on-exec and opens /dev/null. If either fails it exits with 127. Otherwise it points 0, 1 and 2 at /dev/null, puts the pipe on 3 with dup3 and closes everything from 4 up. It then forks the office, which calls setpgid(0,0), closes 3 and execs the program. The watcher also calls setpgid on the office's pid, so the group exists before any signal goes to it. Last, it ignores SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE so that a Ctrl-C to the run's group cannot end it before the office. The browser watcher does the same almost line for line. The one difference is that it also sets PR_SET_CHILD_SUBREAPER, so orphaned browser processes come back to it.

I plan to move this sequence into a shared platform::watched header. It gets a start_group function that takes the watch descriptor, program, argv, envp and a flag for the subreaper, and returns the child's pid. It also gets a set_group_signals function that applies one handler to the same five signals. The office watcher passes false for the subreaper and the browser passes true. Both watchers call set_group_signals(SIG_DFL) before they exec the cleanup program, replacing their local default_signal loops. A flag is better than two functions or a callback. The shared code must stay allocation-free after fork, and the only thing that differs is one prctl call.

Several edge cases need care. The shared code must still exit with 127 on a failed fork or failed setup, because nothing else reports it. The prctl must run before the fork, as it does now, so the driver's descendants are covered. The setpgid call from both sides must stay. The signal list must be the same list in both places, or a default left unrestored would carry into cleanup. The rest of watch_office stays unchanged: the pidfd_open, the kill of -office and the waitpid.

A test should start each watcher against a small program and check that descriptors 0 to 2 are /dev/null and that nothing above 3 is inherited. It should send SIGINT to the run's group and check that the watcher outlives the child and still runs cleanup. For the browser path, it should check that an orphaned grandchild is reaped by the watcher.